The tube file reader accepts point coordinates, radii, tube length and tube diameter that are far larger than a double can hold, such as 1e400 or -1e309. The tube is built with doubles, so these values turn into infinities or garbage downstream. Such numbers should make the row or variable fail to read, the same way an unreadable word does. Values up to the largest double should still be accepted.

Today ReadPointWords reads X, Y, Z and the radius with platform::TryReadFloat into long doubles. ReadVariableSection does the same for the TUBL and TBDI values before passing them to SetTubeLength or the diameter setter. A long double can probably hold 1e400, so TryReadFloat reports success. The value only breaks later, when the tube narrows it to double. I add a small helper next to the other reading helpers. It calls TryReadFloat and then requires that the absolute value not exceed std::numeric_limits<double>::max(). I use that helper at all three places. Checking at read time lets the existing failure paths take over: a point row stops the count where it is, and a bad TUBL or TBDI makes ReadVariableSection return false. Clamping or checking later in the tube code would hide a bad file, so I don't do that. Using fabs covers negative overflow too, and the helper needs <cmath>.

The bound is inclusive, so 1e308 still reads. Tests should pin this down. An out-of-range X after one good row leaves the count at one. A -1e309 radius after two rows leaves it at two. A lone 1e308 row reads fully. A $pvar line with "TBDI 1e400" fails the read.